Names under the bars of our charts read badly. Each starts at its bar's left edge, not under the bar's middle, and a long one is cut off with "…" while its neighbours keep the full size. So one chart mixes whole and clipped names, and a few long ones get cut even where a slightly smaller type would fit them all. Names should sit centred under their bars in one shared size that shrinks until all fit. Only when even small type can't hold them should they move to a second line or finally be shortened.

Today every chart loops over its bars and calls PrintBarName with a top-left point and a slot's right end, which all but the 3D charts get from NameSlotOf. The stretch runs from the bar's left edge to the next bar's left edge, or to the border for the last bar. PrintBarName then elides the text against the slot's right end. Most charts start each name at the slot's left plus some inset, while recent amounts and the Bar3D button style start it at the bar itself. Because each name is fitted alone, at the moment it is printed, there is no way to pick one size for the whole row. So clipping is the only tool, and the asymmetric slot pushes every name to the right of its bar.

I fit the whole row up front and print afterwards. A row description gives the first bar's middle, the pitch from one bar to the next, the top of the names and the left and right limits of the axis. The fit gives every name its bar plus half the gap on each side. It steps down in quarter points from the box's font to 7. If the names still don't fit at 7, every second name drops to a line below and so gets two bars of room. Only a name that still overflows is shortened, and it always keeps at least its first character. The left and right limits matter at the ends, where a centred first or last name could otherwise spill past the axis. Blank entries cover n larger than the list.

All four callers change: the bar chart layout, the 3D charts, recent amounts and transfer flow. Each fits once before its loop and prints name i inside it, except the bar chart layout, which has no loop and prints the whole row at once. The layout must set its name size before fitting, since the fit starts from the box's font. The 3D charts must fit before the back-to-front loop. Tests should check the shared size, the two-line fallback, first-character elision, centring, and that names stay within the axis limits.